Fitting a decoded picture into a large preview is slow. Every non-slider fit uses bicubic scaling even when the picture shrinks by less than half, where bicubic looks no better than bilinear but costs tens of milliseconds at 1080p. Such previews should scale quickly without visible loss.

Today scale_to_still takes a bool `fast` and chooses between SWS_FAST_BILINEAR and SWS_BICUBIC. fit_picture passes `fast` straight through, so any picture not shown during a slider move gets bicubic, whatever its size. For a 1080p frame fitted into a big preview box the size barely changes, and the bicubic cost is wasted. A second bool would clash with `fast` and be unclear. So I am replacing the bool with a three-way choice: smooth (bicubic), plain (bilinear) and fast. The default stays smooth, which keeps existing callers such as grab_picture unchanged. The header comment moves onto the new type.

In fit_picture, the output size has to be compared with the source in the source's orientation. So for rotation 90 or 270 I swap the fitted width and height first. Plain applies only when both dimensions exceed half the source, using a strict comparison. Exactly half, or anything smaller, stays bicubic. Fast still takes precedence. Tests should check the exact half boundary, a sideways rotation, and that `fast` wins.